The recovery summary dialog still names its widgets with old prefix-style names: lblCounts, memProblems, btnSaveReport and btnClose. It is the same for the object names that tests and style lookups see. The main window, progress form and preview window are moving to descriptive names that say what each widget is for, so this dialog now stands out as the odd one. Tests that drive the dialog must read the counts, read the problem text and click "Save report" through names that match the rest of the UI. The dialog's behaviour and layout should not change.

Today the summary dialog's constructor makes four widgets and keeps them as public members. A QLabel shows the counts text, with "; stopped by the user" added when the run was stopped. A read-only QPlainTextEdit lists the problem lines; it is selectable by mouse and keyboard, wraps at widget width, and is hidden when there are no lines. The other two are a "Save report" button and a default "Close" button. The members are named lblCounts, memProblems, btnSaveReport and btnClose, and each object name is set to the same string. Those prefixes carry the widget type but not the widget's role. Elsewhere the UI is dropping that style: the progress form's lblCounts is becoming CountsLabel, btnAbort is becoming CancelButton, and the main window is getting names like ScanButton and FolderTree.

The need is consistency, not a bug. The main window test reaches into this dialog through the ShowModal hook. It reads the counts text and the problem text, and it clicks the save button when a report path is set. So the public member names are part of what tests touch. I'll use CountsLabel, ProblemsText, SaveReportButton and CloseButton. CountsLabel matches the name the progress form is taking for its own counts label, so the same idea has the same name in both places.

I could rename only the C++ members and leave the object names alone, but that would split the two names apart. Anything that looks widgets up with findChild or a style sheet would still need the old strings. I'd rather keep the object name equal to the member name, as the code already does, so each setObjectName call changes along with its member. I also considered wrapping the widgets behind accessor functions. That is more than this task needs, and the other forms keep their widgets as public members too.

Nothing about behaviour should move. The visibility rule on the problems box stays the same, and so do its stretch factor of 1 and the button row of save, stretch, close. The connections from the save button to SaveReport and from the close button to accept stay as they are. So does the resize rule of 360 by 100 with no problems and 620 by 320 otherwise. The header's member declarations have to be renamed to match. Every outside user has to be updated as well: the main window test's ShowModal lambda, and probably anything that looks the dialog up by its old object names. That last part still needs a search across the project, since a string lookup will not fail at compile time.

For tests, the existing main window test already pins down the important path once it uses the new names. It must still get the counts line and the problem text from the summary, and clicking SaveReportButton must still write the report to ReportPath. It would also be worth checking that the problems box stays hidden after a clean recovery. Any test that finds these widgets by object name should check the new strings, so a stale lookup fails loudly instead of quietly returning null.